When a room is picked, the form fills the area box (Edit2) from the room's calculation tables. If those tables later stop giving an area for the room, the old value stays and is treated as if the user typed it. The box should be emptied instead, even while zones are being edited, so a stale area is never kept.

This test picks the room "Birou" and checks that Edit2 shows "20,00" from the tables. It then sets a zone length to "6" in StringGrid5, which puts the form into zone editing. It deletes datecalcul.dbf and writes a single element row for Birou, then calls awayAndBack. After the refresh the form probably cannot tell a value it filled in itself from one the user typed, so the box keeps "20,00". I also suspect the zone-editing path skips refreshing the area box, which would keep the old value in that state too. The fix is to track which Edit2 value came from the tables. On refresh, the box is cleared when the tables give no area. A value the user typed is still kept.

The test pins down four things. The zone length "6" survives the refresh. Edit1 is recomputed to "1500,00". Edit2 is empty. No dialog is raised, meaning script.texts() is empty. The tracking code in the form has to be written, and any other place that sets Edit2 from the tables probably needs a look so it records where the value came from.